The " & " scan that finds ampersand names does its own loops to find the letter run before and after the mark. The file that rewrites ampersands as a conjunction already has helpers that do this, but they are private to that file. One shared definition is wanted, so the two places cannot drift apart.

Today letterRunEndingAt and letterRunFrom sit in an anonymous namespace next to withWordedAmpersands. Each has a comment saying it gives the word before or after " & ". Separately, ampersandNamesIn steps backward and forward from the mark with isLetterByte to get begin, end, before and after. Both do the same thing. Only the helpers are tidily named. I want to drop the anonymous namespace so the two functions have external linkage. I will move their description to the declarations in the header beside wordSpans, then use them in ampersandNamesIn. This is better than copying the loops again, and better than a third helper, because the helpers already return exactly the runs that ampersandNamesIn builds.

In ampersandNamesIn, begin becomes at minus before.size() and end becomes at + 3 + after.size(). These match the old indices as long as the helpers' letter test agrees with isLetterByte. That still needs a check. The wordsAround and capital logic stays as it is. A test should pin down names at the start of the text, at the end, after "(", and single letters on either side.